Negative indices in put_along_axis (and the take along an axis) do not count from the end of the axis the way NumPy's do. A -1 should name the last element and anything outside [-len, len) should be an index error, never a silent write or read of some other element.

Today put_along_axis turns each index value into a position with element_index. That function takes the valid case first and otherwise falls back to saturating_to_uint64. A negative value then probably saturates to 0, so -1 writes element 0 instead of the last one and passes the `j >= limit` check. I want a companion helper, lane_index, placed next to element_index. It keeps the same fast path for 0 <= v < limit. Otherwise it takes the integer part with saturating_to_int64 (NaN becoming 0) and adds len once when that is negative. Anything still negative becomes a huge unsigned value, so the caller's existing bound check reports it. I am not changing element_index itself, because other callers probably rely on its plain non-negative meaning. The take side gets a similar position/inside pair with a NumPy-style IndexError message.

A test should pin down these cases: -1 names the last element, -len names the first, and -len-1 and len are both errors. NaN should give position 0, and a fraction should be cut to its integer part. I also want to check that a value around -0.5 probably lands on 0 rather than on the last element.